When a book backup fails, the user gets the same vague message for almost every failure: "cannot write the backup file (disk may be full or folder not writable)". It does not say which. Backup failures should name the real cause: the source book is damaged and cannot be read in full, the destination folder refuses writes, or the destination disk is full. Only failures that fit none of these should fall back to a plain generic message.

Today LocalDB_cl::Backup catches Ado_ns::ProviderError_cl and checks only one condition. If InterfaceCode(error) equals kDataSourceExists, it throws 106. Anything else becomes 107, a single message that guesses at two causes. The engine's Backup is being reworked so that a failed file creation or rename sets a specific result on the error. Errno values for permission or read-only filesystems map to ReadOnly, ENOSPC and EDQUOT map to DiskFull, and a corrupt source probably reports Damaged. So I can switch on error.Result() directly instead of going through InterfaceCode.

I am adding codes 109 (damaged book), 110 (folder not writable) and 111 (disk full). I am shortening 107 to a plain generic text, since it now covers only leftover cases. For 109 the remark should be Place(), the book being backed up, not the destination, because the destination is not the problem. 106 keeps its destination remark. 107 keeps the destination plus the engine's description, so that unclassified errors still carry detail. The existing test that backs up into a path whose parent is a regular file has to expect the new 107 text. That case most likely lands in FileAccess or ENOTDIR, which means the generic branch. Tests for read-only and full-disk destinations are worth adding where the environment allows, asserting the 110 and 111 messages and that the book still answers afterwards.